When a fetched search page has neither a result count nor any result rows, it is treated as a valid page with no results. An error page returned with status 200, a page from another site, or garbage then looks like an empty search. It should be reported as a failed load with a clear reason.

Separately, the last page of a keyword's results is taken from whichever page arrives. A later page with a missing, garbled or smaller count should not lower that figure, whatever order the pages arrive in.

Right now LoadResultPage marks a page not ok only when the fetch itself fails, as with a cut-short transfer. Anything that parses is ok, so a body with zero rows and an empty countText looks like a real "no results" page. A genuine result page should carry at least the count or a row. So I add a branch after the fetch-error branch: when both are empty, set ok to false and give an errorText from a small NotAResultPageText function. A function rather than a raw literal lets callers and tests compare against the same text. A page that has only a count, or only rows, stays ok. A truncated page keeps its own error text, because the fetch-error branch runs first.

For the last page, I add RaisedLastPage(known, countText), which returns the std::max of known and LastPageOfCount. Before the first page, known is 0. A count with no number gives 0, so it never lowers the value. The callers that track the last page still need to be switched over to it. Tests should pin down three things. An empty body is not ok and carries the new text. A page with a count but no rows is ok. RaisedLastPage never goes down, whatever order the counts come in.